The dish-type selector on the composition page can leave dishes in an inconsistent state. Dishes in big category "9" are ingredients and should always be type "01", and no dish outside that category should become an ingredient. A new dish should also start with the type the page would keep for it. Changing to a different type drops the dish's components, so the user must be asked first. A "no" keeps the current type.

The type rules are spread through the form today and are hard to test. I want one pure decision in the composition module's header that the form calls and the unit tests exercise directly. ChooseDishType takes the big category, the picked type and the current type, and returns the resulting type together with a flag saying whether components are cleared. In big category "9" the result is "01" whatever was picked or read. Outside it, picking "01" or repeating the current type keeps current with no clearing. Any other pick wins but clears the components, so the form asks the user first. NewDishType gives "01" for category "9" and "02" for every other category. I keep it beside ChooseDishType so both follow the same rule. A struct with a defaulted bool lets the short brace returns read cleanly.

The test should pin down that the category comparison is exact, so "90" is not treated as "9". It should cover an ingredient read with an odd type, "01" rejected outside category 9, a repeated pick that clears nothing, and real changes both ways between "02", "03" and "04". The same data-driven test can check NewDishType for each category. The form's combo handler still needs to be wired to this, and so does the confirmation prompt that runs only when clearsComponents is set.